JPEG frame parsing only treats SOF0, SOF1 and SOF2 as start-of-frame markers. Images that use any other SOF kind get no size, or are labelled wrongly as baseline or progressive. All thirteen SOF kinds should be recognised, so size and progressive status come out right for every JPEG.

Two places read the SOF segment today. DescribeJPEG takes the size only from markers C0 through C3. It calls JPEGKind, which searches the whole buffer for C0, C1 or C2, so stray bytes can give it the wrong kind. ScanJPEGHeader sets Progressive on C2 and reads the size only on C0 and C1. SOF3, SOF5–7, SOF9–11 and SOF13–15 are all missed. The range C0..CF also holds DHT (C4), JPG (C8) and DAC (CC), which are not frames. I'll put a pair of constexpr predicates in the bitmap-tags header so both parsers and the tests share one definition. The first accepts C0..CF minus those three. The second marks the frame progressive when its low two bits are 2, which gives C2, C6, CA and CE.

With these, JPEGKind goes away, since the format now comes from the actual frame marker. ScanJPEGHeader should also stop when a SOF segment is too short (len below 7 or past the end of the data), rather than reading outside it. A parameterised Describe test should run every SOF value with DHT, JPG and DAC segments placed before the frame, and check the format, height and width.